The tower simulator's command interpreter and its protocol tests match command lines with std::regex. We want them on Qt's regular expressions instead, so the project's regex use is consistent with the rest of its Qt code and std::regex is no longer needed. The protocol must not change. Commands are still matched against the whole line and regardless of case. Replies such as "MVolume = <name>" still echo the captured text. The summary and silent-command tests keep checking the same things.

Today `interpretCommand` compiles each `CommandRule` pattern once as an ECMAScript, case-insensitive `std::regex`. It then uses `std::regex_match`, which only succeeds on a full-line match, and passes the `std::smatch` to the rule's `apply`. Handlers therefore build replies with `m[1].str()`. The header pulls in `<regex>` just for that `std::smatch` in the `std::function` signature. To get the header off std::regex, I'll give handlers a plain `std::vector<std::string>` of captures: index 0 is the whole line, then the groups. That keeps the `m[1]` indexing in every table entry, and handlers need no Qt types. The only edits inside the table are dropping `.str()`. I'll convert bytes with Latin1 both ways so arbitrary names survive the round trip.

The main trap is that `QRegularExpression::match` searches rather than requiring a full match. So each pattern has to be wrapped with `anchoredPattern`, or "MUTE 1 junk" would start matching. Case-insensitivity moves to `CaseInsensitiveOption`. I fill the captures up to `lastCapturedIndex()`. If a future pattern had a trailing optional group that did not take part in the match, the vector would be shorter than the handler expects. Every pattern in the table probably needs a look for that. In the tests, the silent-command check uses an explicit `^` and so stays a start-anchored search. The summary item regex is already anchored with `^`/`$`, and the lines have their CRLF stripped. Existing tests should keep pinning case-insensitive matching, rejection of trailing text, and the free-text echo in rename replies.